The slot pictures on the health panel carry a screen-reader description (controller, name, values shown, health). Today that text is rebuilt for every slot on each refresh, twice a second, even though almost nobody reads it. It can also be up to half a second out of date when a screen reader reads it. The description should be built only when an assistive technology actually asks for it, and it should always match what the slot shows at that moment. The wording must stay exactly as it is now, so screen-reader users see no change and existing expectations still hold.

Right now `PanelHealth::refresh` builds a `Shown` for each slot that holds the mark colour, the old-values word and the full `description(k)`. When the description differs from the one stored, it calls `setAccessibleDescription` on the slot widget. That means the string work of `description` (controller, name, the `shownValues` text, health words) runs for every slot on every tick, and unless the text changed it runs only to compare strings. It also means a screen reader reads whatever the last tick stored, not what is true now. The tooltip is already worked out on demand through an event filter, so the description is the odd one out.

Qt has no event for an accessible description the way it has `QEvent::ToolTip`. The way to answer on demand is an accessible interface whose `text(QAccessible::Description)` asks us directly. I plan an interface built on `QAccessibleWidget` with role `Graphic`, and a factory that gives it to any widget carrying a slot-index property. Two dynamic properties on the widget tie it back to us: one points at the `PanelHealth` and one holds the slot number. The interface then calls `description(index)` when it is read. The other option is to subclass the slot picture widget or give it knowledge of health, but that pulls health logic into the panel. Properties keep the panel ignorant of health.

There are some edge cases. Qt caches accessible interfaces, and a widget may already have an ordinary one before we attach. Setting the accessible name, or any accessibility event, creates one. So after setting the properties I query the interface, and if it is not ours I delete it by its unique id so the factory builds the next one. The factory is global, so I install it once through a function-local static. The properties hold a raw `QObject*`, and the slot widgets outlive `PanelHealth` (I'll note that in the header). So the destructor clears the described-by property. After that, `qobject_cast` on a null QObject gives null, and the interface falls back to the base `text`. The factory itself checks only the slot-index property, so it still makes our interface, which then returns the default.

`refresh` then only compares mark and word. I'll make it `continue` when both match, and otherwise call `showHealth` and store the new state. `Shown` loses its `description` member.

While I'm here, `old()` calls `panel_.shownValues(slot).isEmpty()` just to learn whether values are shown. That formats the whole values string for a yes/no answer. I'll add `showsValues` to `HealthPanel` and implement it in `SlotPanel` as the emptiness check on the stored reply. `shownValues` can reuse it for its guard.

For tests, `widget.accessibleDescription()` no longer reflects anything, so tests should read through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`. A small `describe(slot)` helper in both the unit and end-to-end fixtures fits. The helper should return a marker string if there is no interface, so a failure reads clearly. The existing expectations should hold word for word: "No controller.", the not-polled text, the green description with values, the old-values sentences, and "No values shown yet." after a repaint with no values. The test that compared the accessible text against `accessibleDescription` goes, since the two no longer agree by design.